Screen readers cannot follow or drive the game board. Moving the keyboard cell with the arrows or clicking says nothing about which cell is current, and an assistive tool cannot press or focus a particular cell. Blind players need to hear where they are on the board and to play a move through their tool.

Right now the board view keeps a keyboard cell in cell_. HandleKey clamps each arrow step to the board and mousePressEvent sets the cell directly, and both only repaint the frame. Nothing tells accessibility that the focused cell changed. I'll give the header two public entry points. PressCell does what Space does on a given cell, and MoveKeyboardCell moves the cell the way the arrows do. The arrow and mouse paths go through MoveKeyboardCell, so on those paths there is one place that raises a Focus event, and only when the cell really moves. The private ReportFocusedCell sends that event for the board's child at row × BoardSize + column. It does nothing if the board lacks focus or accessibility is off.

PressCell has to reject cells outside the board and must not act while the board is disabled or hidden. Actions from the accessible board may come in on another thread, so the accessible board probably sends them to the view through invokeMethod. On focus-in I report the cell with a queued call, so it comes after Qt's own focus event for the board and a reader ends on the cell. Tests should check cell names, the focused state, and that the press and focus actions move the cell or select a ball.